The binding property pool routes every collection and structure array through static wrappers. Those wrappers take a pool pointer or an old byte size that they never use and simply forward to the SDK heap. Callers therefore compute sizes and fetch pools for nothing, and they imply that arrays belong to the pool when they don't. The `Recent` lookup is also public although only interning should use it. I want array storage to be handled plainly on the SDK heap and the pool's public surface reduced to what callers really need. Behaviour and memory accounting must not change.

Today, BindingProperty handles collection element arrays through the pool's static helpers. GrowCollection calls pool()->ReallocateArray with the old capacity times sizeof(BindingProperty) and the new count. ReleaseAt and ReleaseDeep call FreeArray with capacity times the element size. In the header these helpers ignore the size arguments: ReallocateArray drops old_bytes and calls Vorn::Reallocate, and FreeArray drops bytes and calls Vorn::Free. Structures follow the same pattern. BindingStructure::Reserve and FreeStorage are given the pool, probably only so they can reach these same static forwarders.

The trouble is that the API promises something it doesn't do. Passing a pool and a byte count suggests sized, pool-owned allocation. In fact the arrays live on the SDK heap, counted by its hooks, and the pool never sees them. I plan to delete AllocateArray, ReallocateArray and FreeArray from BindingPropertyPool. BindingProperty will call Vorn::Reallocate and Vorn::Free directly. BindingStructure's Reserve and FreeStorage will drop their pool parameter. I could keep the helpers and just stop passing sizes, but they would still be a pool-shaped door onto memory the pool doesn't manage, so removing them is cleaner. Moving Recent into the private section fits the same cleanup. It is an internal fast path for Intern, so the comment in InsertMember should stop pointing readers at it and just say that the pool keeps its recent records.

The edge cases barely move. GrowCollection still treats a null result from Vorn::Reallocate as failure and throws std::bad_alloc before touching collection->data or capacity, so a failed grow leaves the collection intact. Elements still relocate bitwise. Freeing needs no size, so dropping the capacity multiplication is harmless. I should check what Vorn::Free does with a null data pointer, because a collection that never grew may still reach these paths. The old FreeArray forwarded straight to Vorn::Free, so whatever happened before still happens. The collection and structure headers themselves stay pool cells and are still freed with pool()->Free and their sizeof.

Other code needs attention as well. The BindingStructure definition must change signatures and use Vorn::Allocate, Reallocate and Free internally. Every other caller of the removed pool helpers or of Recent has to be found, whether index tables, copy paths or tests, and ported. CopyAt's call to Reserve loses its pool argument, and so does ReserveMembers. Any code outside the pool that reached Recent must be switched to Intern or Find.

Tests should pin down that SDK heap accounting matches before and after. Grow a collection across several reallocations, build a structure with many members, then release both through ReleaseAt and through ReleaseDeep, and check that the hook counters return to zero. A forced allocation failure in GrowCollection should throw bad_alloc and leave the existing elements readable. Interning a repeated member name should still yield the same record.